When Start finds that the output folder cannot take files, for example because it sits on a card that was pulled, the batch list should stay as it was before Start. A fresh list should offer everything again. A stopped batch should still offer Clear and the visible Start. A Stop given during that refused build should count for nothing.

Today TBatch::Begin sets FState to Building and clears FPaused and FStopGiven. From Building the list can only leave by Built, which moves to Running, or by BuildStopped, which moves to Ended. Neither fits a build the form refuses before its first task. After a refusal the batch would be left in Building, or forced into Ended, and a fresh list would lose its offers. Deriving the state again from what is in the list is not enough either: a stopped list and a fresh list differ. So I record FState and FStopGiven in Begin, just before it changes them. A new BuildRefused puts both back.

FPaused is not restored. Begin clears it, so the next Begin clears it again whatever it holds. The form's Start path has to call BuildRefused when the output folder is refused; that caller still needs a look. A test should pin down that a fresh batch, paused and then refused, is Idle and offers what an idle list with rows offers. It should also pin down that a stopped batch which is begun again, stopped, and refused stays Ended, offers what it offered after the first stop, and closes at once because no run is owed.